The report engine's multi-line text control, the one placed directly on a window, cannot be scrolled. Any lines below its height are simply not shown, and the user has no way to reach them. On a window like the usage text, where the content is longer than the control, the end of the text is lost. When the lines do not fit, the user should be able to scroll through them a whole line at a time, with a visible scroll bar, the mouse wheel and the usual navigation keys. Text that fits should keep behaving as it does now: no focus, no scroll bar and nothing changes.

Today TRepMemo lays its lines out with relayout() and paints them on a white rectangle with corner marks. VisibleLineCount() returns the smaller of the lines that fit the height and the laid-out count. Lines are aligned against width(). The control sets Qt::NoFocus and has no scroll bar child, so any overflow is cut off for good. The TForm14 usage text is longer than its memo, so its last lines can never be seen.

My plan is to add a vertical QScrollBar child that stays hidden until the laid-out lines outnumber the lines that fit the designed height. I also want a topLine_ that follows the bar's value. I am not switching to QPlainTextEdit, because that would lose the band-style layout and the corner-mark painting. When the text overflows, relayout() widens the geometry by the scroll bar's extent instead of shrinking the text. The text keeps its designed width (textWidth_), and alignment measures against textWidth_, not width(). TextRect() exposes that area so tests can grab the text without the bar. Focus becomes StrongFocus only while the text scrolls, so the keys work, and fitting text stays NoFocus. Scrolling always goes through the bar's setValue so the range clamps it. Wheel input gathers partial deltas in wheelDelta_ until they add up to a line, because touch pads send small steps. VisibleLineCount() has to subtract topLine_, and the paint code has to start at topLine_.

The tests should pin down several things. TForm15's fitting history must stay unfocusable and unscrollable, with the memo width equal to TextRect's width and the form width unchanged. TForm14 must scroll to its end, and the last lines must paint at the top rows exactly as a standalone line drawn in the memo's font would. The End, Home, page and wheel inputs must stop at the range.